The CalDAV integration tests only exercise Radicale, and they leave several real-world cases unchecked. Nothing shows that sync works against a second server with different sync-token behaviour. Nothing covers a server whose answer never ends, or a repeating task shared with another client. Nothing covers a collection deleted and recreated at the same address, or a sign-out while discovery is still waiting for a server. The conflict outcome also needs to mark the losing version clearly as a conflicting copy. Each of these needs a test against real servers, so that regressions in interoperability, resource limits and account isolation show up.

Today the integration test builds its profiles and discovery on a bare QNetworkAccessManager, and every case runs against one Radicale instance plus two helper processes: an untrusted-TLS server and a proxy that refuses sync-collection. The sync engine and discovery are moving to a transport abstraction, probably so that a scripted fake server can drive unit tests. So this file has to wrap its access manager in a NetworkTransport and pass a CalDavTransport* to Profile and CalDavDiscovery. The access manager stays a member so the transport can borrow it.

For a second server I start a Xandikos instance next to Radicale. I let newCollection take an optional server URL, falling back to Radicale, and add a Xandikos row to twoProfilesPropagate. Xandikos tokens name the collection's content, so a task created after the token and deleted elsewhere leaves no trace between the two tokens, and the engine keeps it. I record that honestly with QEXPECT_FAIL and Abort on that row rather than hide it. I also check that newCollection returned something, so a failed discovery reads as a clear failure and not as a confusing comparison. serverDownThenBack restarts Radicale and now also calls start on Xandikos. Whether that test stops Xandikos too, or whether start is harmless when the server is already running, still needs a look.

For oversized answers I add a small Python socket server. It sends a 207 header and then keeps writing response elements until the peer goes away. A discovery row against it must end in SyncError::TooLarge rather than hang or exhaust memory. The server joins the startup port-probe loop and the cleanup kill loop like the other helpers. I write it with raw sockets because http.server would buffer or set a length.

The repeating-series case uses a Berlin-zoned daily series with COUNT=5 and an RDATE, written by another client through the caldav script. I complete it on the laptop the way the window's command does, through TaskStore::completeOccurrence and then noteLocalChange. After the sync, the server should hold the series moved to the 5th in its own zone with COUNT=4 and the RDATE intact. It should also hold a completed copy whose DUE is 20300104T090000Z, and exactly one RRULE, so the copy carries none. Then the script completes one occurrence Thunderbird-style, with a RECURRENCE-ID and STATUS:COMPLETED. After syncing, the laptop must still show "Gym" and "Gym (done)" with the pending one due on the 6th at 10:00 Berlin. In other words, the series neither ends nor doubles.

The recreated-collection case deletes and runs MKCALENDAR at the same URL through a CalDavClient, then syncs. The local tasks must survive. Ideally they are uploaded again, but this Radicale answers the stale token with an empty 207 rather than 403. So the upload count is expected to fail, with Continue.

Two more cases complete the work. The conflict expectation changes to name the earlier version "Plan trip to Rome (conflicting copy)", in both the task list and the notifications. And signOutCancelsDiscovery points testConnection at a silent QTcpServer, logs Alice out, and requires that the pending socket closes. After Bob signs in, the service must not be busy, must show no status, must list no task lists, must refuse Alice's list URL, and must not be configured. QTest::failOnWarning with "statement failed", with the sync warning category enabled, ensures that signing in to a never-synced file logs no failed SQL.